When a device's address is changed, the follow-up ping to the new address can leave through the wrong network interface on a PC with several segments. The probe should go out on the interface the device's announcement arrived on, so the device is reached on its own segment.

Today a received datagram only reports its source address and port, so discovery has no idea which interface a device answered on. NetworkSettingsChange::StartPing therefore hands the pinger just a count, a target and the owner, and the system routes it however it likes. The plan is to carry the arrival interface through ReceiveResult as interface_index (0 meaning the system did not say), record it per device row in DiscoveryFlow, and pass it on through the ping job. Doing it this way, rather than guessing an interface from the new address, follows the device, which stays on its segment when its address changes.

This file is the fake network used by the tests. It has to keep an interface index with each queued Item and copy it into the ReceiveResult. Deliver gains a parameter defaulting to 0 so existing callers keep compiling. The tests should check that the index given to Deliver comes back out of Receive. They should also check that real loopback receives report if_nametoindex("lo").